Several binding source lines run past the project's column limit: long docstring concatenations in bind_family, the `__init__` signature string in bind_store, and the `update_memory` docstring. The formatter and linter flag them, and they are harder to read in review. These lines should be rewrapped to fit the limit, like the similar rewrapping in the other extension modules. Nothing Python users see may change. Every docstring, `nb::sig` signature and generated stub must stay byte-for-byte the same, because type checkers and documentation depend on that text.

In bind_family, get_doc and list_doc are each built in one long expression. The list_doc expression also carries an inline conditional that appends " The activity list keeps its newest 1,000 records." when `F.kind == ListKind::Logs`. In bind_store, the `__init__` signature literal and the `update_memory` docstring literal are split at points that leave some physical lines too wide. The strings themselves are fine. Only the source layout breaks the limit, so the work is purely cosmetic, and success means the runtime text does not change.

For the adjacent string literals (the `nb::sig` text and the `update_memory` docstring), I only move the split point. The compiler joins adjacent literals, so the result is identical as long as each space stays on one side of the break. "enable_vectors: " followed by "bool = True" gives the same text as before, and so does "(except \"id\") and " followed by "stamps". For get_doc, I split " record (in list order) whose id starts with " into two literals joined with `+`. This is valid because the left operand is already a std::string, built from "Returns the agent's first " + what, and `+` groups left to right, so no two bare `const char*` values are ever added together.

In list_doc, the inline ternary is the widest part. Reflowing it in place would still leave an awkward long line, so I pull it into a local std::string named bound. It is the Logs sentence for that kind and empty otherwise, and list_doc then just appends `creates + bound`. This keeps the same order of pieces: the filter clause, then the creates sentence, then the optional bound sentence. It also makes the conditional easier to read. I chose a local over a helper function because the logic is used in only this one place.

The edge cases are all about whitespace at the split points: a dropped or doubled space between "whose id " and "starts with ", or between "enable_vectors:" and "bool". I check each join by hand. The embedvault and chunkvault modules get the same kind of rewrapping of their `__init__` and get_embedvault signatures, so all the extension modules stay consistent. No behaviour, argument defaults or `.none()` flags change anywhere.

A test should pin down the visible text. The `__doc__` of each family getter, deleter and lister should match the expected sentences, including the activity-list bound sentence appearing only on the logs lister. The `__init__` and `update_memory` signatures reported through nanobind's `__nb_signature__` or the generated stubs should match the old ones exactly. Comparing regenerated stub files against the checked-in stubs would probably catch any stray whitespace change in all three modules at once.